The hex view and the number editor each keep their own idea of which keys do what. The view control has a private map from Qt key codes to caret moves, and another from Ctrl letters to info fields. The editor has its own key translation and its own notation shortcuts. These lists can drift apart, so a key might move the caret in the view but not in the editor, or Ctrl+letter might open a different field than it switches to. Each key should be defined once and shared by both, with behaviour left as it is.

Right now the view control turns Qt codes into HexKey with its own CaretKeyOf. In that function Ctrl changes Home and End into CtrlHome and CtrlEnd. A separate FieldOfLetter maps Ctrl+H/D/B/O/A to HexInfoHex, Dec, Bin, Oct and Ascii. Inside the state, Navigate uses a long switch to map NumEditAction codes onto MoveCaret calls. SwitchTarget works out the field from the action with its own arithmetic: HexInfoHex plus the offset from NumEditActionToHex. So the letter-to-field rule exists twice, once per Qt letter and once per action. The Qt-to-key rule also exists twice, once in the control and once in CNumEdit's private KeyOf. Nothing is broken yet, but it is three copies of one table.

My plan is to let the editor own the key vocabulary and build the hex mappings on top of it. CNumEdit::KeyOf becomes a public static so the control can turn a Qt code into a NumEditKey. NumEditSwitchAction leaves the anonymous namespace so a Ctrl letter gives its notation action. On the hex side I add two free functions next to HexKey. HexKeyOf(NumEditKey, ctrl) gives the caret move. HexInfoFieldOf(action) gives the info field for an action in NumEditActionToHex..NumEditActionToChar and HexNoColumn otherwise. The control then chains KeyOf → HexKeyOf for caret keys and KeyOf → NumEditSwitchAction → HexInfoFieldOf for Ctrl letters. SwitchTarget calls HexInfoFieldOf and then applies its existing read-only, column-on and same-column checks. Routing letters through actions rather than keeping a direct letter table means the editor and the view cannot disagree.

One thing I must keep: HexInfoFieldOf depends on the NumEditActionToHex..ToChar codes being in the same order as the HexInfo fields. The old SwitchTarget already relied on that, so nothing new is assumed. NumEditSwitchAction returns -1 for other keys. That value is below the range, so it falls to HexNoColumn, which is what the old FieldOfLetter default did. I still need to check that KeyOf really maps Qt::Key_H/D/B/O/A to the matching letters, and the arrows, Home/End and PageUp/PageDown to the right NumEditKey values. If any of them falls into Other, the view would lose that key.

In Navigate I swap the switch for a small constexpr table of action/HexKey pairs and a find_if. Tab and Shift+Tab stay as column steps, and an unknown action still returns false before m_editedUnit is touched. The editor's line-start and line-end actions map to plain Home and End, never to CtrlHome/CtrlEnd, so the caret stays on the row. I note that in a comment. The table needs std::find_if and std::pair, so the file must include <algorithm> and <utility> if it does not already.

Tests should pin down the following. HexKeyOf for every NumEditKey, with and without ctrl, and nullopt for keys like Other. HexInfoFieldOf at both ends of the range, just outside it, and at -1. SwitchTarget still refusing in read-only mode, for a hidden column, and for the column already being edited. Navigate keeping the same caret movement for each action and returning false for unknown ones.